The AVX2 pair renderer for the early static table spends more than it needs to at the start and end of every block. It builds each pair's state vector element by element from the two groups' four-slot states. On the way out it always copies the vectors into a scalar array and writes states back per group, even when the block length leaves no scalar tail. I want the state handling to work in whole vectors wherever possible, with the scalar round trip only when leftover samples need it. Output and the rule that inactive slots keep their stored state must stay exactly as they are.

In renderAvx2Pairs each pair of groups, g[2p] and g[2p+1], shares one eight-lane vector y[p]. Today that vector is assembled from eight scalar reads of ga.state and gb.state. The vector loops then run eight and four samples at a time. After them the code unconditionally spills every y[p] into a float ys[G][4] array and runs plainSample for any remaining j < n. Finally it calls keepStates(*g[c], ys[c]) per group, which probably writes back only the slots the group's keep mask marks as active. So a block with no tail still pays for the spill and a scalar write-back per group.

For the load, I use the existing loadPair on the two groups' state.data() pointers. It joins two four-float states into one vector, which is the same layout the per-element constructor produced. For the tail, the spill to ys moves inside an `if (j < n)`. After plainSample has advanced the states, I reload y[p] from ys with the same loadPair. That leaves y holding the final state on both paths, so one write-back at the end covers everything.

The write-back uses _mm_maskstore_ps. The low 128 bits of y[p] go to g[2p]'s state and the high 128 bits, via _mm256_extractf128_ps, go to g[2p+1]'s. Each store is masked by that group's keep mask from the static table entry v[c], read with a small unaligned 128-bit load helper. maskstore only writes lanes whose top bit is set. That matches "an inactive slot keeps whatever it holds" as long as keep holds full all-ones or zero words per slot, which I still need to confirm. I also need to confirm that keep is a 16-byte, four-lane int array matching state's four floats. And I have to check that this masking matches what keepStates did, since I drop that call here. keepStates itself may still be used by other renderers in this file, so I leave it.

Tests should compare the pair renderer against the scalar reference across block lengths. That means multiples of eight, lengths that leave four, and lengths with one to three leftover samples. It should use groups with mixed active and inactive slots and check that inactive slots' stored state is untouched bit for bit. Odd and even group positions within a pair both need coverage, because they take different halves of the vector.